When a project is opened, the snow and wind rows of the loads box do not always show the altitude and slope their loads were computed with. They always show the project's current altitude, and the snow slope goes blank whenever the registered shape coefficient differs from what the slope gives. That includes a coefficient the user typed over on purpose. A fresh snow window also throws away a typed coefficient. The wind check can also call a load foreign only because its description is written in an older number format. The box should show the values the load was really computed with, keep a coefficient the user typed, and recognise wind descriptions that carry the same numbers.

Today MostraCarNeve takes the project's Hsl as the snow altitude. It shows the project's InclinazioneSolaio as the snow slope only while DeterminaMiu at that slope gives back the registered shape coefficient, and leaves it unknown otherwise. MostraCarVento always shows Hsl as the wind altitude. So once the altitude changes after registering, the box reports a value the load was never computed with. A coefficient the user typed over the slope's own makes the slope unknown even though nothing changed. The root cause is that the file keeps nothing of the computation. Record 61 used to be a reserved, always-empty text. Now it holds what the loads were computed with, and the project carries it as CalcoloNeveVento, with optional altitudineNeve, inclinazioneNeve and altitudineVento.

For snow, if either the altitude or the slope is known from the project, I show exactly those values, leave blank whichever is missing, and return early. The old inference, with Hsl and the slope-matches-coefficient test, stays only for files that keep nothing, meaning files written by earlier versions. I considered keeping the inference as a check on top of the stored values and rejected it. It would hide precisely the typed-coefficient case the stored slope is meant to cover. For wind, the stored altitude wins and Hsl is the fallback, using value_or.

FinestraNeveDaBox now recomputes the coefficient from the slope in every case, which throws away a typed value. The condition I want is this: the row's computed slope parses, it equals the InclinazioneSolaio passed in, and the row's coefficient parses. Then the row's coefficient stands, as it already does for Registra and the verification. Otherwise the window uses the slope's own coefficient. The comparison of slopes is an exact float equality against the parsed text. That should hold because both come from the same kind of written number, though it is worth a check that TestoNumero and NumeroTesto round-trip exactly.

ParametriVentoDelCarico compares the registered description with the computed one by plain string equality. That fails for lines written with ungrouped thousands, an unparenthesised negative factor, or a decimal point. It should use StessaDescrizione, which compares the numbers in the line. It should also require the result to be completo, so that an incomplete computation never counts as matching. FormulaVentoAttuale goes away, so any remaining callers need a look.

Tests need to cover several cases. A project with stored values shows them, even when Hsl and the slope differ afterwards. A project with only one snow value shows the other one blank. An earlier-version file still gets the inferred values. A typed coefficient survives into the window while the slope is unchanged and is recomputed once the slope moves. Old-format wind descriptions are accepted, and a changed number is rejected. The file tests already handle record 61 reading and writing, and they clear it where a changed load has to drop it.